The publishing code writes, syncs, renames and removes files through raw POSIX calls and std::filesystem. That ties it to the real disk, so its failure handling cannot be exercised in tests: a write that comes up short, a sync that fails, a rename that is refused. Publishing and checking a release folder should do all their file work through the project's file-system abstraction, passed in by the caller. Behaviour on a real disk should stay the same, and failures should still be reported as write errors.

Right now WriteSynced opens the path with O_WRONLY|O_CREAT|O_TRUNC, retries write() on EINTR, and then calls fsync and closes. SyncFile opens the path again just to fsync it. RenameInto uses std::rename. TemporaryFiles removes leftovers in its destructor with std::filesystem::remove. PresentManifest, ComposeManifest and WriteSignedManifest all reach the host directly. None of this can be swapped for something that injects failures, so the cleanup and error paths of the signed-manifest write cannot be tested.

I'll add a FileSystem& parameter to PresentManifest, ComposeManifest, WriteSynced and WriteSignedManifest in this header, and thread the same reference through their helpers. WriteSynced will go through CreateFile, WritableFile::Write and Finish, each returning an error code that goes to WriteFailed. SyncFile will call files.SyncFile. FileSystem::SyncFile probably returns only a bool, so I'll clear errno first and fall back to EIO when errno is still zero. RenameInto uses ReplaceFile's returned code. TemporaryFiles keeps a FileSystem& and calls DeleteFile. That means the FileSystem must outlive it, which holds because it is a caller's reference. Passing the interface as a parameter, rather than using a global default, follows how ListLumoFiles and MakePatches are already being threaded.

SyncFolder goes away with this. It silently ignored its failures, so whatever stays of that folder sync, if anything, needs a look. The callers also change: Publish and Check take the disk, and ReadPublicKeyArgument, JudgePublishedFolder and CompareFiles gain the parameter too. Tests should use a fake FileSystem that fails at create, write, finish, sync or replace. Each case should raise vanta::Error and leave the temporary .gravando files deleted. A failed replace should leave the existing manifest untouched.